Logging categories are scattered across per-module Logging headers (shell, design, models), each defining its own category in its own namespace. This makes it hard to find and control logging in one place. The categories should come from a single shared platform location so that every module logs the same way.

The startup probe's screenshot path includes "shell/Logging.h" and warns through lcShell, a category defined in namespace brimvale under the name "brimvale.shell". Other modules follow the same pattern: design has lcDesign and models has lcModels, each in its own Logging header. I want these per-module category definitions to go away and be replaced by one platform-level LogCategories header. That header can also carry categories such as lcBus, which the D-Bus connection needs for its failed-call warning.

Once the shell category definition is gone, this file has to include "platform/log/LogCategories.h" and name the category as ferrow::platform::lcShell. The file is probably not inside that namespace, so the category needs its full qualification. The warning's text and its noquote behaviour stay the same, and so does the exit code for a failed save. Whether the category's name string stays "brimvale.shell" needs a look, because logging rules set for that name depend on it. Any other users of the shell/Logging.h header also need updating. A test should confirm that the unsaved-screenshot path still logs under the shell category and exits with 1.